The staff and account rules accept values they should not. Staff entry takes any text for sex, any digits for age (an overlong age is only cut to its field length), and any string as a mobile number. Account entry takes any non-empty password, even a two-letter one or one equal to the user name. Staff and expert data should hold real ages and dialable mobile numbers, and weak passwords should be refused. The rules should refuse such input with a clear message that names the field and the bad value, and put focus on that field.

Today the staff save rule in these tests only checks that the required fields are present: name, age, department, title and so on, each with a "请输入…！" refusal. Whatever survives trimming is stored and cut to the field width. That is why the "values cut to their fields" row could pass sixty nines as an age and expect fifty back. The account check refuses blank user names, blank passwords, blank confirmations and a mismatch, plus the 100-byte user-name limit. Any non-empty password is accepted, so "pw" and "p" were fine test data.

For staff I want three new checks after the required-field checks. Sex must be exactly 男 or 女. The combo box only offers those two, but a value can still arrive from elsewhere, and the rule should not trust the screen. Age must parse as an integer from 16 to 100. Mobile, when given, must be an 11-digit number starting with 1, with spaces or "-" allowed between digits. It is stored with those separators stripped, so " 139-0000-0000 " becomes "13900000000". Each refusal names the field and echoes the value, sex and age in one pattern, "“年龄”填写的“abc”不对：…". The failing control is reported as sex, age or mobile so the screen can focus it. The mobile wording should match the expert editor's check so both screens say the same thing. Probably both should share one helper rather than keep two copies of the rule.

For accounts, a password must have at least 8 characters and must not equal the user name. The order matters. Blank password and blank confirmation still come first. The mismatch check must stay ahead of the length check, because "pw1"/"pw2" should still report "密码与确认密码不一致！" and not "too short". Length counts characters, not bytes, so "新口令新口令新口令" (nine characters) passes even though the user-name limit is in bytes. Trimming happens before both checks, so "  pw123456" still passes. The same-as-user-name case uses "kuaiji01", which is long enough and so isolates that rule. Both refusals point at the password field. changeOwnAccount and grantAccount presumably go through the same account check, so they pick up these rules without extra code. I still need to confirm that path.

A tighter maximum field length for age, or a regex on the widget alone, would be cheaper. But the stated problem is the stored data, and rules tests run without widgets. So the checks belong in the rules, and the widgets only report them.

Much existing test data now breaks and has to move. Every "pw"/"p" password becomes an 8-plus-character one. The staff "complete" row uses a valid mobile. The clipping row uses "99" for age, since a long age is now refused rather than cut. The other test files follow suit: the UI account refusals get longer passwords, and the staff clipping test swaps the age-cut row for a trimmed age and a dash-stripped mobile.

The tests should pin down the exact message for each new refusal, and the control named. They should show that a refused save writes no row. They should also show the stored form of a dashed, padded mobile, and that a child's age like 12 is refused as firmly as letters. On accounts they should pin the short-password refusal for both checkAccount and changeOwnAccount, and the same-as-user-name refusal for checkAccount. The mismatch test with short passwords still has to report the mismatch.